The random and damaged-input test for the script compiler ends with a wall-clock check: the 3000 rounds must take under 120 seconds. This passes or fails depending on machine speed and load. It also lets a blow-up in one input slip through, provided the run as a whole stays fast. The test should instead check a deterministic bound: the compiled output must never grow out of proportion to the source it came from.

Right now ScriptErrors.RandomAndDamagedInputNeverCrashes records a steady_clock start time and mutates the seed 3000 times. For each input it compiles and checks either the error line or that the output is WellFormed. At the end it expects the total elapsed time to be below 120 seconds. A loaded CI machine can fail that check, and a fast machine hides per-input growth. The fuzz tests for SVG, WMF, the drawing files and the player are moving away from timing toward counting work. I want this test to do the same.

The thing I can count here is r.text.size() against input.size(). I'll assert, per input, that the output is at most 16 bytes per source byte plus 64 bytes of slack. I'll use ASSERT_LE with the escaped input in the message so a failure shows which input caused it. The slack covers empty or tiny inputs, where fixed overhead dominates. The check runs before the status branch, so it covers both failed and successful compiles. Once the timing check is gone, nothing uses chrono, so the include goes too.